The network test server child always serves by calling NetPump directly, so the path the real program uses is never tested. That path is waiting on the message queue, receiving socket events as messages and handling whatever the net install step posts. A test's server setup should be able to opt into serving through that queue-driven loop, so the program's own event path gets exercised end to end.

Today the child's serving loop calls NetPump(10) on every pass until StopServer is set or the parent closes its end of the control pipe. That bypasses the program's real wait loop, where socket activity arrives through the message queue as a Socket message (message 2000 per the comment) and is handed to the net layer from there. A test that wants to cover that path has no switch for it. I'll add an inline bool that a ServerSetup can set in the child, defaulting to false so existing tests keep calling NetPump unchanged.

When the switch is on, each pass calls MsgGetTimeout with the same 10 ms bound. If it returns a Message whose msg is PlMsg::Socket, the pass passes wParam and lParam, cast to int, to NetOnSocketEvent. Any other message, or a timeout, just falls through to the control-pipe poll, so stop handling still works. This needs the platform queue header. A test should pin down that a report is served correctly in this mode, including messages that NetInstall posts.